In restricted scripts, string.format can keep the host busy well past a script's deadline. Lua's own format builds its result in pieces and interns a text for each one, and for each long text. A script can first fill one hash chain with many texts, then call format with many pieces, and each intern walks that chain inside C, where the instruction hook does not run. table.foreach, table.foreachi, print and os.time's fields have the same gap. format must still give exactly Lua 5.1's texts and errors, but stay bounded, and the watchdog must be consulted along the way.

Today format goes through wrapChecked with formatChecks. Those checks cap the format at 64 KiB, allow 256 conversions and 64 KiB quoted by %q, and check the numeric arguments. Then it hands off to Lua's own format. That builds the result in a luaL_Buffer, which interns a piece for every 8 KiB and for every long text. Lua hashes at most 32 bytes of a text, so a script can make many texts that share a hash, and every intern then walks all of them. A wrapper only runs before and after the standard function. It cannot reach into that loop, so the only fix is to do the formatting myself.

So format gets its own body, boundedFormat, registered through ScriptGuarded. It still calls formatChecks first. It builds the text in a host std::string and interns it once, whole, at the end. No script code runs while a format works, so one static block can serve every call. I clear it when a call starts and swap it away if its capacity has grown beyond kBytesPerCheck. Appending refuses to grow past kScriptMaxText, so an over-long result fails as it grows, not after. Appending also checks the deadline every kBytesPerCheck bytes.

The output has to match Lua 5.1 byte for byte, so I copy its rules.
- Flags come from "-+ #0". A run of six or more flags gives "invalid format (repeated flags)".
- Width and precision allow at most two digits each; a third digit gives "width or precision too long".
- %d and %i get LUA_INTFRMLEN and a cast to LUA_INTFRM_T. %o, %u, %x and %X get the unsigned type.
- Lua's C cast of an out-of-range double is undefined, so I reproduce what it gives on x86-64. An out-of-range value or NaN gives the type's lowest value. For unsigned, a value from 2^63 up casts value − 2^63 and flips the top bit.
- %s with no precision and a text of 100 bytes or more adds the text whole.
- Each item is added only up to its first zero byte, so a %c of 0 adds nothing.
- %q escapes '"', '\\' and a line break behind a backslash, writes a carriage return as \r and a zero byte as \000.
- A 512-byte item buffer is enough: %99.99f of -1e308 is 410 bytes.

Argument conversion can still intern a text, either the number given to %s or the one given to %q. So I call ScriptCheckWatchdog after those conversions.

The same kind of gap exists elsewhere. In foreach and foreachi, f may be a C function such as tostring, which can intern a text on every call. They get a watchdog check after each call. timeFields interns each field's name twice, so it checks after each field. print, in the API file, checks after each conversion. The long limits comment and its table need the same facts: format's cost now notes that Lua's buffer interns a piece per 8 KiB and per long text, and its bound becomes "made outside the state, refused beyond 1 MiB, watchdog after every conversion, interned once whole". The rows for tostring, unpack, select, foreach and os.time/date should say what they intern.

Edge cases to watch:
- Embedded zero bytes in the format. I walk by length with memchr, not by C string.
- A trailing '%'. After it comes the state's terminating zero byte, which scanConversion relies on. The argument check runs before the letter check, in Lua's order.
- '%%' and an unknown option, which must give "invalid option '%z' to 'format'".
- Values such as -0, NaN, -NaN, the infinities, ±2^63, 2^64 and nil.

For tests, I run a full and a restricted state side by side. I compare every flag set, width, precision and letter against a list of values, including pcall's error text. I add a list of odd formats and calls: bad formats, missing and wrong arguments, method calls, long results. The deadline suite also needs an operation that formats many pieces into a flooded chain. Each pair of pieces should be sized around LUAL_BUFFERSIZE so that every piece would be interned on its own, and it must finish within its deadline.